Each worker's context is one flat bag of fields. Values fixed once while the worker is prepared and started sit beside atomic counters and flags that the capture thread, the writer thread and the main thread all touch. Nothing in the layout says which is which, so it is hard to tell what may be read from another thread and how. I want the context arranged so each field's owner and lifetime is plain where it is used. The stats output, shutdown handling and file writing must behave exactly as they do now.

The stats composer reads each started worker's context directly. compose checks ctx->started to decide whether to sample a worker. sample_of then loads received and every counter under counts (flushed, oversize, bytes, uncompressed, write_errors, files, unwritten, output_dropped) with relaxed ordering. It asks the I/O layer for source stats by index. The reads themselves are fine. The problem is the flat context: nothing at the access site tells a reader that started is set once during set-up, after both threads are created, while received and the counts are live atomics written by other threads.

I am splitting the context into two groups. One holds what prepare and start fill in: started, prepared, tid, writer_tid, stem, bpf_prog, stream_index and limit. The other holds what the threads share at run time: received, counts, write_errno, finished, writer_finished and the published file record. The writer's own output state stays under out. I could have added comments or accessor helpers, but a named group puts the ownership into every access and makes the compiler catch any reference I forget. Here that only means prefixing the reads. The memory orders, the started check and the null check stay as they are. In the same pass, open_target gets the instance as a parameter instead of reading the g_dump_instance global.

Every other user has to follow. That includes the join and abandon paths, finish_files, source_status, no_writer_left, the header writer, publish and name_file, and thread prepare and start. The context's definition also needs the regrouping, which I still need to write. A build catches missed names. A test should confirm the stats lines and exit status for a normal run and for a write-error run are the same as before.